The headers are all flat in one place. Pipeline code and serial-port code sit side by side, which makes it hard to see what belongs where. Group them into subsystem folders. Every includer, this Module3 test file among them, should name the subsystem in its include paths. While touching these files, bring their formatting in line with the project style so builds and reviews stay consistent.

This test file includes Module3.h and SentenceDisplay.h by bare name, next to TempFolder.h. With the pipeline headers moving under a pipeline folder, those bare names no longer say where the headers live. I'm changing them to pipeline/Module3.h and pipeline/SentenceDisplay.h. TempFolder.h stays bare, since it is a test helper and not part of the move. The include block then keeps pipeline/Module3.h first as the main header and sorts the rest on the full path, uppercase before lowercase, so TempFolder.h lands between the two pipeline headers. That looks odd, but it is what the formatter gives, and other test files get the same ordering. Serial headers such as CommPort.h and PortControl.h probably go under serial, so any file that pulls them in needs the same treatment.

The formatter also wants a space inside empty class bodies, so FindStringTable and FilterTable become "{ }". Nothing about behaviour changes. The existing FindStringTable and FilterTable cases should pass as they are, and the build only needs to resolve the new paths. Whether the include directories are set up for that still needs a look.